The source files do not match the project's formatting style, so running the formatter over the tree rewrites many files. That clutters reviews and breaks any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

This test file replaces the global allocation functions so that an out-of-memory run can be forced. Today both `operator delete` overloads are written with their bodies on a single line. The loop that builds the program string in `ACopyThatCannotBeMadeEndsTheRunToo` also keeps its body on the same line as the `for`. The formatter wants both laid out differently: each function body goes on its own line inside braces, and the loop body goes on the following line. Hand-picking a different layout here would only be undone the next time the formatter runs, so I take its output as it is.

The same pass touches the other sources in the project. It moves long expressions, comment columns and string literals to the column limit. In one test, an adjacent string literal pair gets split across lines, and it must stay one concatenated literal with the same bytes. Nothing here may change what the code does. The `free` calls, the loop count of 19 and the built string all stay exactly as they are. The existing tests, including the expectation of `Failure::OutOfStringSpace`, should pass unchanged, and running the formatter again should leave the tree clean.